Reading plain worksheet rows spends much of its time on small cell texts and attribute values, which are still checked one byte at a time for the first sixteen bytes. Almost every cell value is also written as a plain `<v>` element, yet it goes through the general start-tag handling. Both should get faster, because this is the hottest path when loading large sheets. The output must stay exactly as before. An entity reference or a byte above 0x7F must still be decoded or checked wherever it stands, and malformed text must still be declined so the parser handles it.

Today `PlainScanner::text` walks from `p` towards `stop` one byte at a time. It covers at most sixteen bytes, ORs each byte's `kTextByte` flag into `seen`, and hands anything longer to `scanXmlRun`. The flags are `kXmlRunAmp` for '&' and `kXmlRunHigh` for bytes from 0x80 up. They decide whether the raw slice is returned as is or goes through `decoded`, which checks UTF-8 and resolves references. That per-byte loop with a table lookup is the cost I want to cut, since most values are only a few bytes long.

My plan is to keep the sixteen-byte short path but test it as two eight-byte words, using the word helpers from the core byte-words header. For each word I find the bytes equal to `stop`. I build a mask of everything below the lowest match, or the whole word if nothing matches. Only under that mask do I test for '&' and for high bits, so bytes past the stop cannot set a flag they never had before. My mask is the isolated lowest bit minus one, and it probably also keeps the low bits of the stop byte itself. That does no harm: the stop is never '&', and the high bit of that byte falls outside the mask, assuming `bytesEqual` marks a match in a byte's high bit. If the equality trick can also mark bytes above the real first match, that does not matter, because only the lowest match is used. The byte offset comes from `std::countr_zero(stops) / 8`, which assumes `loadByteWord` puts the first byte in the low bits. If neither word holds the stop, or fewer than eight bytes remain, I fall back to `scanXmlRun` with `seen` carried along. A tail shorter than eight bytes therefore now always goes to the general scan. That scan returns null data at `end`, as before. I am replacing the per-byte loop, not the `scanXmlRun` fallback it already has, because the short case is where the time goes.

In the cell loop I add a check for the literal "<v>" ahead of `startName`. Reading `q[0]` and `q[1]` is in bounds because `end - p >= 4` has already been checked. The fast path sets `valueSeen` the same way, steps past the '>' and calls `content(q, "v")` directly. It declines on null data, as the general path does. Any other form of the tag, such as one with attributes or spaces, still takes the `startName`/`leaf` route.

The tests should pin down the word boundaries. An '&amp;' or a three-byte UTF-8 character should be placed at every position in texts of length 1 to 26, in both an attribute and an inline string. A bad reference or a 0xFF byte should be placed at every position in texts of lengths around 8 and 16 (7, 8, 9, 15, 16, 17 and 25). Each case should read exactly as the parser reads it.